The download job hits the site as fast as it can. When the site refuses (403, 429, busy), the job just retries briefly or counts photos as failed. It does no pacing between requests. It gives no honest end-of-job account of stated versus found photos. A polite delay (console --sleep) and waiting out refusals are wanted, so long jobs finish complete instead of being blocked.

Today the job context header gives album downloaders the window, the job control, a snapshot of settings and a tally of albums and photos. Page reads retry after a fixed retryWait whenever a page comes back empty or its status looks like a refusal. Nothing spaces requests out. A refusal uses up an attempt, and the tally records nothing about how often the site pushed back or what each album claimed to hold. I want one pacing object per run that every downloader reaches through JobContext. It sits before each request and judges each answer. A refusal that has been waited out then does not count as a failed attempt. Keeping it in the context is simpler than threading it into each downloader's signature.

The snapshot gains requestDelay, default 0 so current behaviour holds without an override, and ThrottleTiming, so tests can shorten the waits. The tally gains atomics for albums accounted, albums whose layout changed, photos stated and throttle waits. These feed the end summary the window thread reads. Tests should pin down three things: a refusal triggers a wait and then retries without using up an attempt, stop during a wait ends the read, and the throttle count reaches the summary.